The collector now tells an ordinary ping apart from a damaged heartbeat. It also records heartbeats against both a wall clock and a monotonic clock, and it builds its metrics page from a point-in-time view that adds process figures and a label. The heartbeat fuzz target no longer fits these interfaces. It must build again and keep checking its properties: nothing short or foreign is accepted, identifier labels stay printable, and the metrics output has a fixed number of lines.

The harness treats the decoder's result as a plain bool and stops on false. It passes a bare integer time to `registry::record` and calls `metrics_text(r, 1000, 180)` directly on the registry. It then asserts 9 * 3 + 3 newlines. The decoder now returns a three-way verdict: ok, foreign or malformed. `out` is written only on ok, so the harness must continue only on exactly that result and return on both rejections. The return on foreign and malformed alike is deliberate. Going on after a rejection would read the 0xAA-filled struct.

Recording now takes a `moment`. I pass {1000, 1000}, probably one wall and one monotonic reading, since admission is keyed on a monotonic `mono_now`. Metrics now come from `r.snapshot(...)` at the same moment, together with the 180-second staleness, default `process_stats{}` and a label string; "fuzz" will do. The output is longer, so the expected count becomes 11 * 3 + 4 * 3 + 7 + 3 + 6 * 3. I keep it written in that grouped form so a later change to one part is easy to adjust. I still need to check that count against the renderer for a registry holding exactly one router. The fuzzer should keep pinning three things: only ok decodes reach the registry, labels contain no control bytes and no stray backslashes, and the line total stays fixed whatever bytes arrive.